When many files change at once, for example a thousand uploaded together, the daemon's refresh loop refreshes from the remote again and again, once per change notice. A burst of changes should produce one refresh. A steady stream of changes must still never hold a refresh back for long.

Right now `refresh_loop` blocks in `refresh_wakeup_.wait(options_.poll_interval)` and starts a refresh as soon as that returns true. Each notice raised on the `Wakeup` therefore starts its own pass: it fetches the connection and the home prefix, then lists everything. During a large upload, the notices arrive close together, so we pay for many back-to-back refreshes that each see a half-finished state. The uploader now runs several workers and uses a shorter quiet period, so it will probably raise notices even faster than before.

I'll give `Wakeup` a settle step that runs after the wake and before the refresh. It clears `raised_` and waits up to 300 ms for another notice. It keeps doing this while notices keep arriving, and returns once a quiet window passes without one. The end time is only checked before each quiet window, so one more window can start just before the 3 s limit.

I prefer this to a fixed sleep. A lone change still refreshes within one quiet window, and a stream that never goes quiet still gets a refresh after about 3 s. Settle also stops waiting once stopping is set, but it doesn't report that. The refresh pass after it still runs once, and the following `wait` is what ends the loop.

Tests should check these cases: notices under 300 ms apart give one refresh, a continuous stream still refreshes near the 3 s bound, and stopping during settle doesn't hang.